Several ripper sources and tests have lines that run past the project's line-length limit or wrap in ways that don't match the formatter's layout. When the formatter runs, it reports or rewrites these spots, which adds noise to reviews. Every affected file should be brought to the formatter's layout without changing behaviour.

In this file, two spots are out of line with the formatter. In TRipRun::HandOver, the wait predicate on m_queueChanged is a lambda broken across three lines. The formatter keeps it on one line after the lock argument. In TRipRun::SecondReads, the call to m_ripper.ReadTrack wraps its arguments after the opening parenthesis. The formatter puts the call on the line after "const bool whole =" and lines its arguments up under that parenthesis. Neither change affects logic. The predicate still checks m_stopped or m_queue.size() below FinishQueue, and the same CRC-feeding lambda is still passed.

I am fixing the layout by running the formatter rather than rewrapping by hand, so every file matches what it produces. The same pass touches the ripper, the verifier, the text helpers, a benchmark comment and the window tests. Existing tests are enough, since output must not change.